The default run of random surfaces still fails on the cones of seeds 31 and 190. On the steep flank an offset pokes a thin spike across its source. The lane engine then refuses the next offset, announces it, and leaves the top of the cone uncut. These seeds are listed as known faults today. They should be filled cleanly and come off that list. The same fault on the mended cone of seed 151 should be recorded as resolved.

The test file keeps kKnownFaults, a list of surfaces whose lanes are allowed to show faults. Seeds 31 and 190, on both the part and the grid, are listed there with kMessage and kGap. The comment explains why: the outer contour's first offset stands high on the flank, and after nine offsets the next one is refused. On seed 31 it touches its source where the source steps aside. The excursion cut probably misses this because it only cuts runs whose ends come back beside each other. A thin spike that pokes across the source and back, out of a long run whose ends stand apart, is left in place, so the engine refuses the offset.

I am teaching the cut to remove such a thin spike as well, and only the stretch that lies on the far side of the source, with the points beside it standing on the source. I am not loosening comes_back, because that would join far points across a part narrower than the offset. The four entries leave kKnownFaults along with the gap note in its comment, because a listed kind that no longer shows would fail the test. Seed 151's cone goes into the list of resolved mended surfaces with a short account. The excursion unit test gets a row of this shape: a run along the side at 1 with a spike 0.3 across. It must be cut, must not count as a corner, and every point must keep 0.5 from the source afterward.